When the password is left empty, an SFTP login offers the SSH agent plus just one key from ~/.ssh: id_ed25519 if present, otherwise id_ecdsa. If the server refuses that key, the login fails even though another key in ~/.ssh (say id_ecdsa) would be accepted. Users with several keys, only some authorised on a given server, cannot connect. An empty-password login should try the agent when one is running, then each usable key in turn, until one is accepted. It should report each refusal in the protocol log. A password login should still make exactly one attempt.

Today `sshLoginFor(password, home)` builds one `SshLogin`. With an empty password it sets `keyFile` to the first key it finds, preferring id_ed25519 over id_ecdsa and ignoring id_rsa. It sets `authTypes` to agent, plus publickey when a key was found. `SftpOperation` keeps that one login in `m_login`, hands it to `m_ssh`, and uses it in `setUp` for every request. When `done` gets a failure it finishes the operation, so a refused key ends everything even when a second key sits next to it.

The limit comes from libcurl: a handle names one private key file, so one attempt can offer only one key. Adding more auth bits to the same login does not help. Trying several keys means several attempts, each on a connection of its own. So I will turn the single login into an ordered list. `sshLoginsFor(password, home, agent)` returns the agent login first when an agent is available, then one publickey login per key found, id_ed25519 before id_ecdsa, each with exactly one auth type. Keeping agent and key attempts apart lets me name the refused method and the next one in the protocol message. The operation decides whether an agent exists from a non-empty `SSH_AUTH_SOCK`, and passes that in instead of having the builder read the environment. That keeps the builder easy to test.

In the operation, `m_login` becomes `m_logins` plus `m_loginIndex`. `m_ssh` starts with the front login. `setUp` uses the login at the current index. In `done`, after the host-key check, a `CURLE_LOGIN_DENIED` result with another login left goes to a new `nextLogin()`. That step takes the refused method from `m_ssh`, switches `m_ssh` to the next login, and reports an Info protocol event saying which method the server refused and which comes next. It then sets up the current step again. `setUp` can throw, so I catch that and finish with the error rather than letting it escape. Any other failure, or a refusal on the last login, ends the operation as it does now.

There are edge cases. With no agent and no usable key (only id_rsa, say), the list must still hold one entry, the agent login, because the operation calls `front()`. That attempt fails in the normal way instead of crashing. A password login must give exactly one login, whatever the agent flag says, so the password is never retried against other methods. The host-key question is checked before the login fallback, so a refused host key still asks the user rather than cycling through keys.

The unit test for offers changes shape. It gains an `agent` column and records the methods tried in order: "agent" when nothing usable exists and there is no agent; "agent id_ed25519 id_ecdsa" with an agent, whatever the directory order; and "id_ecdsa" alone when there is no agent and id_rsa is skipped. For each entry it checks that `authTypes` is exactly agent for the keyless one and exactly publickey otherwise. The password test asserts a single login and keeps checking that it never falls back to a weaker method.

The end-to-end key-login test against the local sshd should prove the fallback really happens. I will install the account's key as id_ecdsa and generate an unrelated ed25519 key as id_ed25519, so the wrong key is tried first. The sshd log must then show both a failed and an accepted publickey attempt, and the transfer must still round-trip. Both keys get removed afterwards.